When `convert` numbers its outputs with the name counter, a file that fails still uses up a number. The run leaves gaps (n_0, n_2, …), and the counter stored for next time is off. Numbering should count only files actually written, in list order, and the same result should come with `--jobs 2`. The stored StartCounting should be the next unused number. `--keep-date` should keep giving each output its source's time. Separately, `render` should report a picture too large for the available memory as "Not enough memory" and go on with the remaining files, not give up.

Today the command-line `render` runs its own loop. For each file it works out the target from `-o` or `--out-dir`, refuses a target that is its own source or that already exists without `--overwrite`, loads the picture with `LoadSource`, and calls `Render` with one `TRenderWorker`. `convert` instead goes through `RunConversion`. The batch tests there set `TBatchOptions::NameFirst`, which names every target before rendering. With a counter in the name, the number is handed out when the file is named, not when it is written. A file that cannot be decoded, or a run the user stops after three files, still uses up numbers and moves StartCounting past files that never appeared.

The fix I want is to name each file after its render and in list order. That way the counter only advances for a file that is really written. A broken file in the middle leaves no gap, because the file after it takes its number. To keep `--jobs` useful, rendering can run ahead on worker threads while naming and writing stay sequential. That is the render-ahead piece: with one job or one file it renders on the caller's thread, otherwise it keeps a small window of files in flight. An obvious alternative is to keep naming first and give numbers back on failure. I reject it because with parallel jobs the returned numbers would fall out of order, and an interrupted run would still have reserved names.

`render` should stop doing its own thing and use the same batch run. Its target rules become a namer whose `Name` throws the same two errors and whose `ReplaceExisting` follows `--overwrite`. Its printing becomes a batch observer whose `FileFinished` writes a written file's line to standard output and any other outcome to standard error as "quillfen-cli: source: message". The file list's `SetRowSizes` should then take the size text and byte count directly rather than a bitmap. A render done ahead on another thread should not have to hand the whole picture back just to fill in a row.

Memory is the other gap. A picture whose header asks for far more pixels than the process can have must fail on its own, with "Not enough memory", and not stop the run. That matters more once renders run ahead, since an allocation failure on a worker has to come back as that file's outcome. I still need to check that the batch run really catches the allocation failure per file.

For tests at the CLI level I want two. The first converts a.jpg, a non-picture b.jpg and c.jpg with `--jobs 2 --keep-date`, a counter name "n_#" and StartCounting=0. It expects exit code 1 and "2 written, 0 skipped, 1 failed". It expects n_0.jpg and n_1.jpg to carry the sources' time, which I set about 400 days back, no n_2.jpg, and StartCounting=2 written back to Quillfen.ini. The second builds a tiny 8-bit RLE BMP that claims 15000 x 15000 pixels, which is 900 MB of picture. It runs `render` on it and on a good JPEG under `ulimit -v 500000`. It expects exit code 1, the "huge.bmp: Not enough memory" line, good.jpg written and no huge.jpg. The address sanitizer cannot live under a virtual memory limit, so that test skips when it is on.

In the batch tests, NameFirst goes away. The same-name-twice case changes meaning: the first file is now written before the second is named. So the overwrite question is asked about comp_a.jpg and both files count as written. A table-driven case covers an interrupted run and a failing file, each with one and two jobs. It checks the names on disk, the stored counter, and that n_1.jpg holds the last file's picture.